Every private-profile write currently rewrites the ini file on disk right away. When code makes several writes in a row, that is one full file write per value. I want a scope in which writes are read back immediately but the file is written only once, when the scope ends.

Today WritePrivateProfileString updates the file at once, as the earlier tests in this suite assert on Contents() straight after each write. A caller that saves many values does a whole read-modify-write of the file for each one. I plan to add a RAII guard, CProfileWriteBatch. While it is alive, writes go into an in-memory copy of the file. Reads are served from that same copy, so a value written in the batch reads back at once through Get. When the guard is destroyed, the copy is flushed in a single write. I prefer a scoped object to an explicit flush call because it cannot be forgotten on an early return.

The test has to pin down three things. Reads inside the batch see both the changed key and a brand-new section. The file stays untouched until the scope closes. The final text then matches what the unbatched path would write: CRLF line endings and a blank line before the appended section [B]. I still need to check that "SeesChangesMadeByOthers" keeps working outside a batch, and how nested batches should behave.